When no serial port is found for the barcode scanner, the user gets no clear message. A rescan that finds nothing only writes to the log. Pressing Connect with no port jumps straight to the "no scanner" alert, so the user never sees the usual question asking them to plug in the USB-to-serial adapter or ready the Bluetooth scanner. A rescan that finds no port should now show a plain alert that says what to do. Connect should still ask its question first, and only then give up if there is still no port.

Today `rebuildRS232Manager` builds a new `serialRS232Manager` and then calls `getCurRS232Device`. When that function finds the port list empty, it logs two `myPrintf` lines and, if there is no current device, blanks the scanner fields. The user only sees empty fields. In `connect`, a missing manager leads to a rebuild. A missing device then shows the no-scanner fields, runs alert 9009, finishes the status and returns. That happens before the 1003/1005 question, and that question is the one that tells the user to plug the adapter in or pair the scanner.

The rescan case needs a real alert. I'll swap the log line for `runPlainAlert`, titled "No serial port found", telling the user to plug in the adapter or pair over Bluetooth and then press Rescan Ports. The "ZERO" log line stays for diagnostics. I can't put that alert in `getCurRS232Device` unconditionally, though. `connect` rebuilds as well, and a connection without a port already ends in 9009, so the user would get two alerts for the same problem. So the port-choosing and rebuilding logic moves into private `chooseCurrentPort` and `rebuild`, each taking an `announceNoPort` flag. The existing `rebuildRS232Manager` and `getCurRS232Device` become wrappers that pass true, so their callers, including `rescanSerialPort`, keep the current behaviour plus the alert. `connect` calls `rebuild(context, false)`. I prefer this to a second, quieter copy of the rebuild code because the manager swap under `fLock` and the follow-up `showScannerFields` should live in one place. The two new declarations go in the class header next to `connect`, with a comment on the flag.

In `connect`, the early return goes. With no device I skip `OpenSerialPort` and still ask the ready question. If the user answers 1, I rebuild silently once more, because the adapter may have been plugged in while the question was on screen. Only if there is still no device do I show the no-scanner fields and alert 9009. A device found on that second try goes on into `MakeConnection` as usual. The closing `CloseSerialPort` needs a null guard. `connected` moves down but still starts false, so a no-port run returns false and the job stays where it is.

One edge case needs checking: `isBluetooth` is now reached with a null device, which could not happen before. I need to confirm it returns false there, so the cable question 1005 is chosen. `portText` was already called with a possibly null device before the old early return, so that is probably fine, but I'll look. Another point: a device found on the second rebuild was never opened by the earlier `OpenSerialPort` call. I need to check whether `MakeConnection` opens the port itself, or whether I should open it right after the rescan. A reconnection during the erase (`moveJob = false`) goes through the same silent path. That seems right, since the erase has its own failure handling.

I'll also expand a few one-line function bodies to match the formatting used elsewhere in the file. That has no effect on behaviour.

A test should pin down several things. A rescan with no ports shows the new plain alert exactly once. Connect with no ports shows 1005 and then 9009, without the plain alert. Cancelling at the question returns false and never calls `OpenSerialPort`, `MakeConnection` or `CloseSerialPort` on a null device. A port that appears between the question and the second rebuild is picked up and connected. A normal connect with a port present behaves as it does now.